Continuing an interim calibration from a file that holds no saved calibration fails badly. Such a file might come from an older program, or be a save cut short before its calibration keys. It should be refused up front, before the setup page or any other page reads from it. The refusal should name the section and key the restore needs first and cannot find, so the user knows why the file was turned away.

Today restoreFromText first runs CheckStoredCalibrationText against the text. That check probably looks only at keys that are present. It then calls requireStoredFolders and ReadStoredConfigurations, and the pages go on to read the rest. A file with none of the keys only a save writes gets past the whole-file check. The failure then surfaces late, after the pages have already started reading, with no clear stop naming a key. I want a second gate right after CheckStoredCalibrationText and before the try block. It parses the text into an IniFile and asks IsSavedCalibration whether the file holds a save. If it does not, it builds a RestoreStop that goes through the same StoppedBy path as the other refusals.

For the key to name, I'd rather not hard-code one, so I walk interimkeys::Table(). I take the row that is read at Step::Position as Read::Required and has the lowest Rank. Ties keep the table's order because I only replace on a strictly lower rank. The message is the section name from SectionName, the row's Name, and a note that every save writes this key. If no such row exists, I return nothing rather than invent a stop. Tests should cover three cases. A file holding only configuration keys stops, with that section and key. A proper save passes this gate. A save that fails CheckStoredCalibrationText still reports that problem first.